The playback CPU benchmark's closing summary states the two loads and the goal check, but it never gives the reference-to-ours ratio that a normal pair line would carry. Because the run options add suffixes to the benchmark names, that pair line is not produced as intended. The summary should supply it, stating loads plainly with the ratio.

Today LoadReport's destructor prints one line with the ours and reference loads and whether ours stays at or below 0.02, but only when both entries exist in loads. The old comment assumed separate pair lines would show the loads as times, but the run options append suffixes to the benchmark names, so that pairing probably never matches "mp3_playback_cpu/ours" against "mp3_playback_cpu/reference". So I print the pair line myself: ours, reference, and ratio as reference divided by ours, matching how pair lines express it. The goal verdict moves to its own second line so the first keeps the plain pair format that other tooling might read.

Dividing by ours needs a guard. If ours is zero or negative the ratio is meaningless, so I return early in that case as well as when either key is missing; that also skips the goal line, which is acceptable since a non-positive load means the measurement failed. A check should confirm both lines appear with valid loads, that ratio equals reference over ours at two decimals, and that nothing prints when ours is not positive.